When a picked photo cannot be turned into a scene, the app only writes a log entry and the user sees nothing. Show the user a plain sentence explaining why. A picture that fails to decode should be reported differently from a copy the cache folder would not store, so users aren't told their photo is damaged when the real fault is storage.

Today imagePicked wraps createSceneFromPicture and only logs "Error selecting image:" with describeError, so the user gets no feedback. preparePicture runs on a worker and returns a null path with a text reason in `error`. That covers decode failures, a missing or unmakeable cache folder, and a failed write of the PNG copy. The caller can't tell a storage refusal from a bad picture. I'm adding an optional out-parameter, `std::optional<FailureKind>* storage`, that defaults to null so other callers keep compiling. It is set only on the two cache-folder paths, using UserFailure::storageKindOf. createSceneFromPicture carries it in Prepared and throws StorageWriteError when it is present. That lets the catch in imagePicked classify the error and show UserFailure::sentence for storage failures, and the feedback_image_unreadable text otherwise. Passing a kind back is cleaner than parsing the error string. The write failure's message gains a prefix so the log reads clearly.

The header needs `<optional>` and user_failure.h. A test should block the cache path with a file and pick a valid photo. It should then check that the snackbar shows exactly one storage-failed sentence, not the unreadable text, that the log reads "no cache folder" once, and that no colour dialog opens.